When I type "Ten.BMP" into the save dialog, the bitmap is written as "Ten.bmp". TIFF names are changed the same way. On a case-sensitive file system this leaves a second file next to the one I meant to overwrite. The file should be written under exactly the name I typed. Its extension should still be recognised regardless of case.

In Button2Click, the extension is lower-cased and used to look up SaveFileTypeOfExtension. It also sets the dialog's default suffix. For Bmp and Tif, the target passed to SaveBarcodeToFile is rebuilt as the stem plus that lower-cased extension. Other types already get the name as typed. The rewrite is the bug. Case-insensitive matching belongs in the type lookup only. Once it reaches the path, "Ten.BMP" and "Ten.bmp" become two distinct files on systems that tell case apart. I'll pass name straight to SaveBarcodeToFile for every type. That leaves stem with no use, so it goes too. The lower-cased extension stays for the type check and the default suffix. Whether the writer can handle an upper-case extension still needs a look.

The dialog test should save as "Ten.BMP" and load "Ten.BMP" as a BMP. It should check that its width is ten times that of "one.bmp" and that no "Ten.bmp" exists. On a case-insensitive file system, though, that last check would fail, because "Ten.bmp" would find "Ten.BMP". The test comment should say the name is kept and only the comparison is lower case.